The shared header of reserved names lists every option key, including the eight options used only by the reading pass, such as [SPEAK LINKS], [DROP SIGNATURE] and [QUIET SYMBOLS]. Adding or moving a reading rule therefore means editing this central list as well as the rule itself. The list drifts easily and ties the lower layers to the reading pass. Each reading option should be declared next to the rule that uses it. The "-----Original Message-----" separator text should also be defined in one place, because both the decoding stage and the reading pass write it.

Right now this header declares fourteen option keys and gathers them all into optionKeys, which is the list used "for telling options from symbols". Eight of those keys belong only to the reading pass. The other six are [INCLUDE EMAIL ADDRESS], [INCLUDE FORWARDED HEADERS], [INCLUDE FORWARDED TEXT], [DECODE MIME], [READ FORWARDED MESSAGES] and [READ PARAGRAPHS]. The last two are also read by the decoding stage. The reading rules are moving to a rule table where each row pairs an option with a maker, a lineFate and a flag for header lines. With that table in place, the reading options belong beside their rows. Leaving them here would mean every new rule touches both places.

My plan is to move the eight reading-only options into the rule table's header and shrink optionKeys to the six that the lower layers read. I keep [READ FORWARDED MESSAGES] and [READ PARAGRAPHS] here, because the decoding stage needs them and must not depend on the reading pass. The table can still refer to them, since its header includes this one. I considered leaving optionKeys complete and only moving the declarations. That would make this header include the reading pass's header, which turns the layering upside down. So optionKeys becomes partial, and the comment says that, together with the table, it forms the full set. isReadingOption answers for the table's keys.

The risk is in the callers. Anything that uses optionKeys alone to decide "option or symbol" would now treat [SPEAK DATES] and the other reading options as symbols. I still need to go through every use of optionKeys and make sure each one also calls isReadingOption. Code that refers to the moved constants by name needs the rule table's header included. The constants keep the same spelling, so files configured with these keys do not change.

The separator text is a similar case. The original-message finder has its own canonicalSeparator string, and the decoding stage probably writes the same line. One originalMessageSeparator constant here, next to the other reserved names, means both sides write exactly what the scanner recognises. Tests should check three things. Every key that is either in the trimmed optionKeys or passes isReadingOption is still classed as an option and never as a symbol. The eight reading options still switch their rules on only when set true. A marked earlier message is still written out as "-----Original Message-----".